The serial port list and the "does this port exist" check here each have their own private rules for cleaning driver names and comparing them. The shared serial-port utility in the util library already handles these jobs, and the two can drift apart. The program should list and recognise ports exactly as that shared code does, so every tool agrees on which ports exist and what they are called.

Today SystemPorts takes each QSerialPortInfo name and passes it through a local CleanName. That function cuts the name at the first character outside 32..126, because some drivers leave garbage after the name. It drops names that end up empty, then sorts and removes duplicates. CheckPortExists trims the request and accepts replay-prefixed names or registry entries. Otherwise it walks GetPorts, comparing each trimmed entry with OvSameText, and finally falls back to IsCharDevice. Both the cleaning rule and the matching loop copy what the shared util/KvComPort.h probably already offers. So I want to hand the raw names to TKvComPort::CleanPortNames, and replace the loop with TKvComPort::CheckPortExists(name, GetPorts()). The replay prefix, registry lookup and char-device fallback stay local, since they belong to this program.

The risky part is ordering. std::unique only removes adjacent duplicates, and I am dropping the local sort. That means I need to check that CleanPortNames returns the names sorted. If it doesn't, I keep the sort. I still strip empty strings myself, because a name made wholly of garbage could become "" after cleaning. I also need to confirm that the shared existence check trims and matches without regard to case, as OvSameText did. Tests should cover: a name with trailing control bytes, a name that cleans to nothing, duplicate ports, and a lookup that differs only in case or surrounding spaces.